The source is not laid out the way the project's formatter would lay it out. Comment spacing and line wrapping vary from file to file, so running the formatter produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

This file has two spots that differ from what the formatter produces. The trailing comment on the `first` member of `PictureBlendPixel` has three spaces before the `//` where two are expected. The declaration of the `FillAffine` template wraps early: `Pixel pixel` sits on the second line even though it fits on the first within the column limit, so only `bool rejectSideways` should carry over. Neither spot affects what the code does. The triangle setup, `ShapeTriangle` and the `rejectSideways` check all stay as they are.

I could hand-edit just these two spots, but running the formatter across the tree is the better fix. It keeps every file consistent, including the other headers, sources and tests that drift in the same ways: comment alignment, one-line if/else, long lambdas and loop bodies. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.